On Linux, the folders a user fills (user images, the HTML tutorial, tiles, textures) are placed by default in ~/.local/share/Calvorine_24/Calvorine_24. The program's name appears twice in that path. They should sit directly in ~/.local/share/Calvorine_24 instead.

The help pages are also looked for among the user's data, but they are installed with the program, beside the executable. They should be found there.

A folder already stored in a user's settings must stay exactly as stored, so existing setups keep working.

Today `DataFolder` builds its base from `QStandardPaths::AppDataLocation`. With both the organization name and the application name set to Calvorine_24 at start, Qt adds both to the data home, which gives the doubled folder. `HelpFile` is also set with `DataFolder("c24help")`, so help is looked for in the user's data, where nothing installs it.

I will base `DataFolder` on `GenericDataLocation` and append "/Calvorine_24/" plus the sub-folder myself. The fallback when no writable location exists becomes the home folder plus "/.local/share". The folder is then named once and matches how the settings are named. Clearing the organization name would also remove the doubling, but it would probably move the settings file as well, so I leave those names alone. `HelpFile` becomes `QCoreApplication::applicationDirPath()` joined with "c24help". The header comment on `HelpFile` should say this.

One thing changes quietly: `DataFolder` with an empty sub-folder now ends in a trailing slash instead of returning the bare base. Any caller that passes an empty sub-folder still needs a look. Stored values are read before any default applies, so they are not touched and nothing is migrated. That is intended.

The test must pin down the exact paths. It sets the application and organization names to Calvorine_24 and points XDG_DATA_HOME at a scratch folder. A guard object restores the names and the variable afterwards, including unsetting the variable if it was unset before, so other tests are unaffected. From a fresh settings file, it checks that ImageUser, TutorHtml, Tiles and Textures are each the scratch data folder plus "/Calvorine_24/" and the sub-folder name. It checks that `HelpFile` lies beside the executable. It then checks that a stored ImageUser, even one with the doubled path, is kept unchanged. The test file needs `QCoreApplication` included.